The two date fields in the document history form, the document date and the validity date, show up in whatever short format and language the user's system uses. They should always show a long date with Indonesian month names, so the form reads consistently for Indonesian users regardless of the OS language.

Right now dtpTanggal and dtpBerlaku are plain QDateEdit widgets created on pnlDtl. They get an object name and nothing else, so they take the default locale's short date format. On an English or other non-Indonesian system that means month names or ordering that don't match the rest of the Indonesian-labelled form ("Peserta", "Nama Kota"). Changing the application-wide default locale would be heavier and could affect other widgets. So I set the locale per widget to QLocale(Indonesian, Indonesia) and give each the display format "dd MMMM yyyy". A small loop over both pointers keeps the two settings identical.

The locale only affects display and parsing. The stored QDate values and whatever reads date() elsewhere are untouched. One edge case: with a long month name, typing into the section has to match the Indonesian names, which is acceptable. A test should check that a known date renders with its Indonesian month name, for example "Januari", even when the default locale is English.